When a filled value is too long for its box on the selection sheet, even at the smallest font size, part of it is lost and the sheet no longer carries the customer's full data. Such a value should still be visible on its box, cut off with an ellipsis. The full text should appear somewhere on the sheet: on the analysis page's header when there is one, otherwise on an extra page listing the values in full.

Today the fill only shrinks a value toward the smallest size, and the header is a declaration of FillSelectionSheet, FillStatus and the page-number setter. Nothing tells the caller, or the addPages callback, which values did not fit. I want the fill to cut an overlong value with an ellipsis and remember it. Then the pages added in the same pass can print it whole. The page adder's header already prints the particulars, and it should print any other cut values below them.

Threading a new parameter through the addPages callback would change every caller. Instead, I'll expose ValuesCutIn(const QPDF&), which returns the cut values (field name and whole value, in form-data order) while the fill's pages are added, and an empty list for any other document or at any other time. Behind it sits a thread-local map that a scoped guard fills and clears, keyed by document. When no added page prints a cut value whole, the fill appends AddValuesPage itself. I need <utility> for std::pair.

Tests should cover a fill with an overlong value and no analysis page, which should gain the values page. They should also check that ValuesCutIn is empty after the fill returns.